Some Ogg Vorbis files are valid streams that the system's libvorbis still cannot decode. One example is a stream with a single-entry codebook. The first read on such a file fails. After that failure, any further read or seek on the same stream crashes the whole process inside libvorbis, and a looped music stream that keeps reading or rewinding does exactly that. Such a source should instead report the problem once and then stay silent. Every read should return nothing and every seek should fail, for the source itself, on the audio device, and for clones.

Right now ReadDecoded calls ov_read in a loop and stops at the first non-positive return. SetPlayPosition seeks to zero with ov_pcm_seek and then calls ov_read repeatedly to discard frames up to the target. Neither one keeps any record that a decode has failed. So the next ReadDecoded, or the rewind a looped stream does, calls into vorbisfile again while its decoder is still half set up. The test stream's comment says libvorbis divides by zero in that state. The error has to become sticky once vorbisfile returns it.

I plan to send both ov_read call sites through one helper, Decode. It calls ov_read and, on a negative result, sets an undecodable_ flag and logs "Could not decode OGG bitstream!" through ErrorLog::Warning. Because it only logs while the flag is still unset, the warning appears once. OV_HOLE is the exception: vorbisfile just skips a hole on the next read, so it does not mark the stream as broken. ReadDecoded and SetPlayPosition both return early, with 0 and false, when the flag is set. That check has to run before ov_pcm_seek, since the seek would also crash. The flag needs to be declared in the header and initialised to false, and I want an IsUndecodable accessor so tests can check it. Clone builds a fresh source from the file name, so a clone probably reaches the same failure on its own first read and then stays silent as well.

For tests, I use the single-code stream with SOUND_LOOPED. The first read returns 0 and sets the flag. After that, further reads, seeks to nonzero and zero positions, and a Read through the loop path should all return nothing or fail without crashing, and the warning text should appear exactly once. A second test plays the same file through CAudioDevice as an Ogg music stream, reads and seeks it several times, and clones it once.